Over TLS, the broker takes in small frames from producers slowly. Each small record costs separate receive calls, so a producer that sends many small frames is limited by per-record overhead rather than by the network. The broker should be able to read many records per receive. It must still never leave decrypted input sitting unprocessed just because epoll reports nothing new on the socket. Paused, throttled, closing and dead connections should keep behaving as they do now. It would also help if the library client used by the tools could connect over STOMP with TLS, trusting a given CA file, so this path can be exercised.

Today the TLS stream's Read is written so that nothing stays in OpenSSL unseen by epoll. It loops over SSL_read, taking whole records while room for one is left. Without read-ahead, OpenSSL reads each record from the socket in pieces, so a producer's many small frames mean many recv calls. Turning on SSL_CTX_set_read_ahead in the context makes OpenSSL pull large chunks from the socket. That breaks the old invariant: decrypted or still-encrypted bytes can sit in OpenSSL's buffer while the kernel socket is empty, and a level-triggered epoll will never wake us for them.

I do not want to drop read-ahead or make Read drain until SSL_pending is zero. Draining would ignore the bounded buffer and would also bypass the pause and throttle logic, which deliberately leaves input unread. Instead, after every point where input processing may have stopped early, I ask the stream whether OpenSSL holds anything. Those points are OnReadable after ProcessInput, Flush when the output drains and input resumes, and Settle when the engine resumes a throttled connection. I use SSL_has_pending rather than SSL_pending, because the latter only counts decrypted bytes of the current record and misses buffered unprocessed records. The new Pending also answers false for a failed or absent session. If something is held, the connection goes onto a tlsBacklog_ vector in the server, guarded by an inTlsBacklog_ flag so it is queued once.

The Run loop then has to treat a non-empty backlog as work. epoll_wait gets a zero timeout when the backlog is non-empty, otherwise the usual Timeout(). After dispatching events, I swap the backlog out, clear each flag, and call OnReadable for every connection that is not dead. OnReadable ends by calling the check again, so a connection that still has input left after a bounded read re-queues itself. Swapping first keeps that re-queue from landing in the vector I am iterating.

Edge cases are covered by the early returns in the check. Non-TLS, closing, paused and throttled connections are skipped: their resume paths call the check again, so nothing is lost while they wait. A connection killed while queued is skipped by the dead_ test. Reap must also erase it from tlsBacklog_, like timed_ and the other lists, before the object is freed. Since ERR_clear_error now runs on every read of a busier path, both the broker and the client TLS code switch to clearing only when ERR_peek_error reports something. For testing, the library client gains a caFile option that builds a stomp+ssl URL.

A test should have a TLS producer send many small frames in one burst and then go quiet, and check that every frame is delivered without further socket traffic. It should also cover a consumer that pauses the producer mid-burst and later drains: all frames must still arrive once input resumes. Finally, closing a connection that sits in the backlog must not touch freed memory.